Three problems in the records view. Stored angle readings in d.mmss form, such as "85.0000" from a file, show as raw numbers, not in the "85 00 00" form the angle editor writes; the printout has the same fault. A settings change or a stopped computation can leave results of an earlier run on pages not shown and in the field-results summary. An empty summary shows no form, and no summary says which books it comes from. Readings should look alike on screen and on paper without changing what is stored, stale results should never remain, and the summary should be honest about its sources.

Today the traverse book's Compute resets m_bComputed and then walks the pages. It never clears what an earlier run wrote. The computed cells (4, 5, 8, 9, 11 and 14, plus the target names copied into later sets) keep their old values until the run reaches them again. Two cases show the problem. A stop at a faulty station on page 1 leaves page 2's old values in place. A settings change that moves the book to the direct form leaves height differences that the new form never produces. ClearResults works only on the grid page being shown, so it cannot cover the others. I will clear the computed cells of every page at the start of Compute, so a run starts from clean pages and results from old settings cannot survive, on screen or in the summary.

The summary has a related gap. ShowResultsTable returns early when there are no results, so an empty summary shows the empty-table text and not its form. It also does not say which books it is built from. I want it always drawn as the form, with the title, the sign-off items and at least one blank row. It should also carry a note naming the computed books it uses, and a second line, only when needed, naming the traverse or levelling book that is left out because it is not computed or was changed after computing. ResultsSources builds both texts from m_dx.m_bComputed and m_shzh.m_bComputed.

For the display of readings I want an approach that touches only what is shown and printed, not the stored cell. Files hold readings in d.mmss notation, and changing them quietly on load or show would alter data the user never edited. So "180.0006" shows as "180 00 06" and stays "180.0006" in the page after SaveCurrentPage. Only an edit stores the editor's form. The hard cases need care. "0.00120" carries a decimal second and becomes "  0 00 12.0". "89.51266" becomes " 89 51 26.6". "10.5960" has sixty seconds, which is not a valid reading, so it is kept as read with no carry. Distance columns such as "254.796" are not angles and must not be formatted at all. Text already in degree-minute-second form passes through unchanged.

The existing test that changes the distance type must now expect " 85 00 00" and "275 00 00" on screen, and must also check that the page cells still hold "85.0000" and "275.0000". The reading of observations elsewhere should stop matching a station that has no mean angle, so that a typed angle is never replaced with nothing. That is covered in its own tests.

The new tests use a helper that fills two traverse pages with slope-distance stations. The first computes, switches the distance type to direct through ID_SCHEME, and checks three things on both pages: cells 14 and 9 are empty, cell 11 is not, and every field result has a height count of zero. The second computes, clears a target on page 1 and computes again. It checks for the exact message "导线记录第1页 A　测站的目标点不能为空！" and that page 2's cells 5 and 14 are empty.

The summary test checks the empty form: one row, the title "边长、高差外业成果", the first header line, "测站数" as the second header of column 6, and both note lines. It then computes the traverse book, edits the levelling book, and checks that the notes update. The readings test checks what is shown, what is stored before and after an edit, and that the printed page contains "180 00 06" but not "180.0006".